When a vessel reports its landed status, the longitude, latitude and heading should all describe the vessel as it sits on its planet's surface at the current time. They should come from one consistent planet-fixed view of the vessel rather than from separate conversions of its inertial state.

For a landed vessel, GetStatus fills vdata[0] with longitude, latitude and heading. Right now it calls sim::LonLat on v->pos with W().Mjd(), then calls sim::HeadingOf on v->rot and v->pos with the same Mjd. Each helper converts the inertial position and rotation into the planet frame on its own. So the rotation of the planet is applied twice, possibly in slightly different ways, and the values may not agree with each other or with how the vessel is actually held on the surface. I'd rather use sim::OnPlanet(*v, W().Mjd()) to compute the planet-fixed pose once. Then lon/lat come from fixed.pos and the heading from fixed.rot and fixed.pos through the on-planet variants. That makes all three values consistent by construction.

vrot.x still comes from GroundHeight(*v), and the status flag stays STATUS_LANDED. I still need to check that OnPlanet, LonLatOnPlanet and HeadingOnPlanet exist with these signatures, and whether the old helpers are used anywhere else. A test should place a vessel at a known longitude, latitude and heading, advance time, and check that GetStatus reports the same three values, including near the poles where heading is sensitive.